A CSV file saved from a finished recording has an empty alarm column on every row, though the format promises the alarm that held when each sample was taken ("low", "high", "overload", "silent", or "trigger" where a waiting recording started). Saved files should carry each sample's alarm word so they match what was recorded.

Today saveCsvFile walks the store and calls file.append(store.at(i)) with no alarm, so the alarm column is always blank. The row writer CsvRows::append takes a bare const char* word, and callers each have to pick the string themselves. That string is a weak carrier for what was recorded per sample. I want one enum, SampleMark, with a single sampleMarkWord mapping, and CsvRows, SampleStreamFile and the recorder's append should take the mark instead of a pointer. The alarm code's csvWord and bannerText can then both go through sampleMarkOf, so the words and the banner texts each live in one place.

For saving, saveCsvFile takes an optional SampleMarks pointer. When it is null, I walk a static empty set, so every row keeps an empty column as before. I fetch the marks with a Walk, probably because the loop asks for indices in rising order. The test should pin the word on each row, including empty rows between alarms and an unmarked first sample. It should also pin every mark's word in the single-row case.